Today the printout and its preview read the features view's controls, but only that view. The channel list, the key settings and the scan settings are not synced before printing, so text the user has typed but not yet committed may be missing from the paper. There is also no check that what is printed matches what the record holds. Printing should first commit every open edit in the channel, features, key and scan views, the same way a save does. If a field fails its check, printing should not go ahead.

Before both the print dialog and the preview, the code calls a helper that takes the features view's controls into its fields. Nothing else gets synced. The channel form and the key and scan views may still hold uncommitted text in their edits. The printer now draws key and scan summaries from those views, and it probably also relies on the record. So the sheet can disagree with itself, or with what a later save stores.

I want the same store step a save uses. That means calling StoreToRecord on each view the printout carries: channels, features, keys and scan, treated alike as CEditView pointers in a small fixed array. That beats extending the features-only TakeControls idea to each view, because storing runs the field checks. A text that fails its check has already told the user and moved focus there, so the print must stop. Both PrintWithDialog and PreviewWithDialog then return false before building the ChannelPrinter. Any view may be absent, so null pointers are skipped. I need the headers for the channel form, key and scan views. The ChannelPrintout struct already has keys and scan members, which the printer reads.

Tests should pin several things down. Text typed into a key or scan edit without committing appears in the PDF and is also in the record afterwards. An invalid entry makes print and preview return false, with no dialog shown. A printout with only some of the views set still prints.